The upload read code keeps its own idea of what a "version" of a file is. It stats the file itself, checks the raw mode bits, and turns the stat seconds and nanoseconds into wall-clock times to decide whether a version has settled. The rest of the program has a shared, platform-level way to describe a file's identity and last write, and the two can drift apart. The read should use that same description and the same settled rule. A file whose last-write time lies in the future must still upload without waiting, and a test should cover it.

Today each read in this file looks at the file through `mirar_fichero`, which returns a `HuellaFichero` from the open-folder state header. It checks `S_ISREG` on the raw `modo`, and it converts `hora_s` and `hora_ns` into a `std::chrono::system_clock` time point through a local `hora_de`. `Lectura::inicio` is taken from `system_clock::now()`. `asentada` then compares the two by hand: the last write must be more than `kGranoHoraFichero` before the start of the read, or more than a tick after it. `esperar_asentada` builds its deadline from the same converted time.

The problem is that this file owns a second copy of rules that belong to the platform layer. What counts as the same version, how a stat time becomes a clock time, and when a version is settled should each be written once. Otherwise the upload read and the other code that compares versions can disagree in small ways, such as clock choice, rounding or which fields count. There is a shared identity header with a version type, a way to look one up under a directory descriptor, and a settled check. The read should use those, and `sys/stat.h` and the open-state header are no longer needed here.

So I swap `HuellaFichero` for the shared version type everywhere in this file: in `mirar_bajo`, in `Lectura`, and in the `previa` pair in `leer_para_subir`. I replace `mirar_fichero` with the shared lookup and `S_ISREG` with the type's own regular-file test. The start of the read is now taken from the file-time clock itself. Comparing a file-time value with a clock reading on that same clock removes the need for `hora_de` entirely, so it goes away. `esperar_asentada` adds the tick and the extra 10 ms straight onto the version's time. `condition_variable_any` waits against any clock, though that wait path still deserves a look after the change of clock.

I considered keeping `asentada` whole and only feeding it the new types. But then the "old enough" half would remain a local restatement of the shared rule, so I call the shared settled check for that half. I keep the future-dated half here on purpose. A last-write time more than a tick ahead of the read start cannot be carried by a write made now, so that version is as settled as an old one. Without this clause, a file made on a machine with a wrong clock would never upload, or would wait an hour. The comment should say that plainly. Whether the shared settled check already covers the future case needs a look. I am assuming it covers only the past case, and an `||` is harmless either way.

Edge cases stay as they were. The size limit is checked both before and after reading. The name is looked at, never opened, through `mirar_bajo`. The rule that a change in size, time or identity between the before and after looks makes the read count as `cambiada` is unchanged, but it now relies on the shared type's comparison. I should confirm that its equality covers the same fields the old one did, including identity of the underlying file.

A test should pin the future case from the outside. It writes a file, sets its last-write time an hour ahead with `fs::last_write_time`, and runs the folder upload. It then expects the file to arrive intact and the final progress event to report all bytes done and completed. The existing parametrised writer cases and the test where closing the application ends a settle-wait should still pass unchanged. They cover the past-time side and the stop-token path.